Three places pick the window that owns something this thread shows when no owner is named: the message box without an owner hook, the folder picker and the shell's safe-owner lookup. Each uses a slightly different rule, so the same situation can give different owners. They should all follow one rule.

Today `details::default_modal_owner` takes the root owner of the active window. Without an active window it takes the first top-level thread window whose own style has a caption, then that window's last active pop-up. The folder picker's `PickerOwner` checks the caption on the root owner instead. `GetSafeOwner` only takes the active window's root owner. It has no enumeration fallback and never moves to the last active pop-up. I keep the picker's rule: the root owner of the active window or, with no active window, the first root owner that has a caption, taken at its last active pop-up.

This becomes one public function, `av::default_owner_window`, declared beside the hooks. It can no longer sit in `details` or return a `modal_owner`, because the picker and `afx` want a bare handle. `message_box` wraps the handle in `modal_owner` itself, with nothing to disable. The Linux build returns null. In `GetSafeOwner` the existing walk out of child windows still follows. Tests should pin down three cases: an active owned pop-up, the no-active case where a window without a caption has a captioned root owner, and the null result when there is nothing.